The transaction worker gives the frame write one millisecond per byte, so a long frame at a slow rate such as 9600 baud can be cut short. On POSIX the write also returns once the kernel holds the bytes, so the reply wait starts before the frame has left the line. The timing should be correct on every platform, and it should be testable without real hardware.

Today UASD::Entry calls activePort->Write with a time-out equal to requestLength in milliseconds. At 9600 baud a byte takes longer than that on the wire, so a long frame can exceed its own time-out. ReadReply then counts its maxPolls budget from the return of Write. On Windows that return comes after the bytes are out. On POSIX it only means the kernel has buffered them, so part of the reply window is lost while the frame is still being sent. My fix is to size the write time-out from the frame length and the baud rate with a shared helper in line_timing. I then add a Drain call on the port and give it whatever is left of that same deadline, so writing plus draining never runs past the bound. I skip Drain when nothing was written. I move all of this into a small WriteFrame method.

A pseudo-terminal cannot show a slow drain or the time-out that was asked for. So I pull an abstract SerialLine interface out of SerialPort and let the constructor accept an optional line, falling back to a real SerialPort when none is given. The members hold that interface. Tests should use a recording fake to pin down three things: the requested time-out at a slow baud, that the drain bound is the remainder of the write deadline, and that reads begin only after the drain ends.